The daemon-sessions test for an orderly end that meets a statement still running outside a posting no longer fits how the end behaves. The end now waits for such a statement up to a grace period before cutting it. The test should use a short, fixed grace period, so it stays quick and checks the wait it is named for.

Now that statements sent outside a unit of work are tracked, an orderly end waits for them up to the grace period before cutting. In this test, the inserted jobhandlermaster row is followed by dropping db_. A holder session then either releases the lock after the end signal or keeps holding it. With the default grace period, the end waits for an amount the test does not control. I want the test to set its own period by adding korb-grace-period=2 to the "orb" group before the daemon's database objects are opened. The value is probably seconds, which would match the "a few seconds" in the test's name.

The catch is that db_ leaves its session kept for reuse after reset. That session was opened under the old group, so it no longer matches the changed options. I close the idle kept sessions right after resetting db_, so the next object opens a session that reads the new setting instead of finding a stale one. Both branches of the loop should then show the end waiting about that period: one ends cleanly when the lock is released, and one gives up and cuts the statement when the lock stays held.